Several window test files each carry their own copy of a helper that joins frame briefs into one string. The console and IPC tests also repeat the same click-and-collect routine with a private outcome struct. This duplication should go. All of these tests should share one joining helper and one button-run routine, so they stay consistent and new tests need less boilerplate.

Today the console test has a file-local `joined` that turns a vector of brief strings into one space-separated QString. Its `run` clears the pane, takes a `mark` on the bench for `kLink`, clicks the button, and returns the pane messages plus the joined briefs of the frames sent since the mark. The IPC test and the config test each have an identical `joined`. The IPC `run` differs only in that it folds polls of "ra6900" through `briefsFoldingPolls` instead of using plain `briefs`.

I'll move the joining into a shared `joinedBriefs` and the click routine into a shared `runButton` in the window test support. `runButton` returns a `ButtonOutcome` and takes an optional briefing function that defaults to `briefs`, so the IPC test can pass its poll-folding lambda. In the console test, `Outcome` becomes an alias so callers keep using `.lines` and `.frames` unchanged. The config test's `joined` calls switch to `joinedBriefs`. The existing assertions should still pass unchanged, which confirms the behaviour is the same.